The Report window lists the heat load and the plant rows as numbers, but it never shows what the load is made of. I want a load-by-cause chart beside the plant rows, below the heat-load table. When the plant adds nothing, the chart should show the heat-load table's own rows and their shares. Once the plant contributes, the plant should appear as a cause of its own. This lets a reader see the biggest contributors at a glance.

Today buildLayout puts the plant rows in a grid of three columns, with column 3 left to stretch. showResults fills each plant value and its tooltip and keeps nothing visual. plantLoadCauses already exists, but it is empty when the plant adds nothing. So the chart needs a source that falls back to the heat-load rows, every row except Total with its ratio, and that returns the plant causes once there are any. I'm putting that fallback into a shared loadCauses helper rather than in the window, so the choice is testable on its own. The chart also gets told whether the plant causes were used, so its tooltip can say the shares are "of the mean load incl. plant".

In the layout, I give column 3 a gap of px(kTableGap) and place the chart in column 4. It spans all the plant rows plus one and is aligned top-left. The stretch then moves to column 5 so the chart isn't pulled wide. The chart is created in buildTables alongside the other widgets.

The test should find the chart by its object name, chartCauses, on the fruit-store case. With no plant load, it should check that there are eight causes, the first matching the Env ratio, and no plant entry in the tooltip. After fan power is set, it should check that there are nine causes, with the plant caption at index 7 and the incl.-plant wording in the tooltip.